Today the geometry code for the frame picture also writes the picture's "ATOM" lines straight into the plot file kova.spf. That ties a pure computation to I/O and to record-formatting details. It also means the axes can only be tested by reading back formatted text. The frame helpers should only work out where the three axis ends lie for an atom. Writing the plot lines should be left to the output side.

At present write_frame_picture takes Records and an atom index, and it bails out when the index falls outside 1..atom_slots(). It writes the atom's own "ATOM" line through put_plot_point with a padded 8-column label. It then builds the right-handed axis set from target1, target2 and the two axis letters, and writes X, Y and Z lines labelled with number_label. The maths in the middle is sound. The problem is that it is buried between file writes, so the unit test has to compare strings like "ATOM       X7   ..." to check directions.

I'll keep the axis construction as it is, including the collinear fallback and the ordering by axis letters, and return place_axis_ends of the result as frame_axis_ends. It takes the atom position directly rather than Records and an index, so the index check moves to whatever caller still writes the picture. Those callers need a look. put_plot_point, the string_view include and number_label go, provided nothing else still uses number_label, which I need to check. The header comment changes to match. The tests should check the returned end points numerically, to within 1e-6, for every case the string test covered: letters in either order, Z with X, collinear targets, and a target lying on the atom itself.